Symbols in the settings tabs, the onboarding pages and the excluded-app rows are drawn once as fixed-colour pixmaps. They keep the old colours after the light or dark appearance is switched, and they stay blurry when a window moves to a screen with a different pixel density. They should redraw in the current palette and at the right sharpness.

Today every caller asks Symbols::pixmap for a bitmap at a fixed side, in a colour it reads from the palette and at the widget's devicePixelRatioF at construction time. The result is baked into a QLabel or a tool button. When Appearance::apply installs a new application palette, or the window lands on another screen, nothing redraws it. Re-rendering on palette-change events in every caller would spread that logic everywhere. A QIcon backed by an engine that renders the SVG when it is painted handles both cases in one place. So I am giving Symbols two icon overloads. The first takes a QPalette::ColorRole, defaulting to WindowText, and reads the colour at paint time. The second takes a fixed QColor for callers that really want one. Both call registerSymbolResources first, as pixmap probably does, and then hand resourcePath(name) to SymbolIconEngine.

Callers then move over. The tool buttons just call setIcon with the icon. The labels become an IconView widget. WizardPage gets a symbol overload that uses the Highlight role, and AppIcon uses the engine too. A test should check that an icon built with a role changes colour after QApplication::setPalette. It should also check that requesting a pixmap at a devicePixelRatio of 2 gives a sharp image at twice the size. An unknown symbol name should give an empty pixmap rather than a crash.